Planning a shot gets slow on large miniseed recordings. For each file a shot uses, the code scans every record of every file to find the segment that names that file in the log. Shot planning should not slow down as the record count grows.

In PlanShot, for each file in `uses`, I find the segment of the file's first record with a `std::find_if` over all of `segments_`. That costs time in proportion to the total record count, once per used file and once per shot. Open already builds `segments_` file by file, so each file's first segment is known right there. I'll record it into a per-file vector, `fileFirstSegment_`, declared in the class next to `segments_`. I push `segments_.size()` just before that file's record loop. PlanShot then does a plain index lookup. I prefer this to a map or binary search because file indexes are dense and the value is fixed at open time.

I need to check that Open pushes exactly once per file, in file order, with no early `continue` that skips one. Otherwise the indexes drift. A file with no records would get the next file's start, where the scan found no match at all. Such a file probably never shows up in `uses`, but that is worth confirming. A test should pin down that on a multi-file recording the `kLogAlsoMatched` entries name the same segments as before.